When two stations work on the same database through the server, one station can save a client record that another station has already changed and committed. Today nothing guarantees that the other station's committed change survives our save. Saving must fail instead, keep what the user typed, and leave the other station's value in the database.

There is already an in-process check for this in another suite. It opens two modules on a temporary database and confirms that a change committed elsewhere is never overwritten, for clients, receipts and the issuer. But "another station" really means another process attached through the server, and this suite exercises that path. The existing tests here drive a `ChildProcess` against `m_path`. I want the same guarantee pinned down where it matters in practice. The conflict detection itself is probably in the dataset's post and update logic, and it still needs a look to confirm it holds across a server connection and not only inside one process.

The test adds a client in our module. It then has the child rename it to 777 and commit. Only after that do we edit the same row and post "Meu". The post must throw `DatabaseError`. The `CLIENTE` field must still read "Meu", so the user's input is not lost. Next we call `commitRetaining` on `dm.Tra` to prove that nothing from the failed post reaches the database later. The child must then still read "ok 777", and it must finish with exit status 0.